Cells whose values hold non-ASCII text, such as a `t="str"` value with a two-byte UTF-8 character, do not count as the plainest form today. The fast shortcut for plain cell tags passes them to the slower tag-by-tag reading. It should take such values directly and give the same cells as the tag-by-tag reader. Malformed or disallowed UTF-8 inside a value must still be refused with the same error. Examples are a lead byte that the next tag cuts short, and U+FFFE. Both readers must agree on what a valid character is.

Right now this file has its own `Utf8Char`. It checks the UTF-8 sequence at p and returns its length. It returns 0 when the bytes are not an XML character. Those cases are bad lead bytes (which rules out overlongs from 0xC0/0xC1), surrogates through the 0xED bound, anything past U+10FFFF through the 0xF4 bound, bad continuation bytes, and U+FFFE/U+FFFF. It returns `kMore` when the data ends inside the sequence. The byte tables are already shared through the `xmlchars` header, so both readers classify names, values and text the same way. The UTF-8 rule is the one check that lives in only one place. I infer that is why the shortcut treats multi-byte text as not plain.

I don't want to copy this function into the shortcut, because two copies would drift apart on exactly the edge cases that decide refusal. Instead I am moving it as-is into the `xmlchars` header as an inline function, next to `kNameChar`, `kPlain` and `kValuePlain`. The header will own the "cut" sentinel as `kCut`. Here, `kMore` becomes an alias of it, so the existing comparisons against `kMore` keep their meaning. A `using xmlchars::Utf8Char` keeps the current call sites unchanged. The header now needs `<cstddef>` for `std::size_t`.

The shortcut still has to use the check: it must step over the valid sequences in a value and fail on a 0 result. How it handles a `kCut` result inside a complete tag is something I still need to look at. There, a cut means the sequence is broken, not that more data is pending. Tests should pin down three things. A `t="str"` cell with `\xC8\x9B` in its value is now read in the plain group and gives the same cells. `1\xC8` before `</v>` is refused with the same error. `\xEF\xBF\xBE` is refused too.